The main window's unit tests check where the registry bounds put the window. The test_mainwindow_link suite already covers placement, across two monitors. That check is duplicated here and can disagree with the linked suite. Keep this file to the window's own behaviour and to reporting bad bounds, and leave placement to the linked suite.

Under the bounds-and-closing heading, boundsComeFromTheRegistry writes bounds of 40, 30, 600, 900. It builds a TForm6 and asserts a size of 900×600 and a position of (30, 40). It also asserts that ActionToolBar1's tooltip is a single space. Placement is covered by test_mainwindow_link on two monitors. A single-screen size-and-position check here probably adds little and could fail for reasons about the screen rather than about the form. I am removing that test. I am keeping badBoundsAreReportedAndTheWindowStillExists, which uses the same writeBounds call. The header comment should now say this file covers a bad window bound and point to test_mainwindow_link for placement.

One thing is unclear: the toolbar-tooltip assertion has nothing to do with bounds. Before I drop it, I need to check whether another test pins that tooltip. If none does, it should move into a test of its own rather than disappear. writeBounds stays, because the remaining test still calls it.